With the complete search on, the skill list can hold more than five chosen rows. After closing and reopening, only the first five come back and the rest are lost. All chosen rows should be saved to Config.dat and restored, so users do not have to pick them again.

Today the file's extension part, after the fixed block, holds only m_bExactFitting and m_nRankKey. VisitExtension lists each setting in file order with the largest value it may take, and the read and write code walk that list. The config struct is getting an m_nMoreSkills array for the rows past the fifth, with -1 meaning empty. So the visitor has to write and read each entry after the rank key. That puts them at the end of the file, and a version-2 file without them keeps the defaults. I am not adding a new file version, because readers that stop at the rank key should still work.

The bound is the awkward part. The visitor needs a maximum, but this code has no view of the skill tables. The window already leaves out indices that do not fit its tables. So I use a generous kLargestSkillIndex of 0xFFFF. It is far above any table size, yet it still rejects a tail of stray 0x7f bytes. I still need to check how the reader treats -1 against this check. Tests should cover: seven rows written and read back with trailing -1s, defaults appended to older layouts, and the eight-row list surviving a restart.